The verdict module's header has filled up with one-line helpers: the heard-by sums for PipeWire and PulseAudio, whether to ask the sink after a drain, ALSA's drain deadline, the debug-variable check, the tone-time-over test, and the stopped-server check. Each wraps a single expression that its one driver could hold itself. They make the interface look larger than it is, and they hide the real judgments (Judge, GiveUpTime, the stream buffer) among small arithmetic. I want the module trimmed back to those judgments, with each driver's small calculation written where it is used. Behaviour must stay exactly the same.

Today the module exports a set of tiny functions next to Judge and GiveUpTime. HeardAfterLastCycle adds the playing time of the last frames and a non-negative device delay to now. HeardAfterDrain adds the sink latency, less the silence since the tone ran out and less the answer's way back, clamped at zero. AskTheSinkAfterDrain compares sinkLatency with the path's srtt. DrainGiveUpBy adds the queued time and kAnswerLimit. DebugWanted rejects null, empty and "0". ToneTimeOver is a single comparison, and DeviceServerStopped checks two flags. Each is explained in a header comment, and some have test rows, yet none of them judges anything. They exist only so a driver can call them from one place.

I will delete them from the source and the header and write the expressions into their callers. In the PulseAudio driver, OnRemainder computes a `left` that starts at zero. When timing info exists it becomes sink_usec converted to nanoseconds, less the since_underrun silence (only when the sink is not playing), less transport_usec. It then reports Now() plus the larger of `left` and zero. When timing info is missing this still reports Now(), as the early return did. OnDrained asks the sink only when sinkLatency is greater than the path's srtt, the same strict comparison as before. The explanations move from the header into comments on these two callbacks. The PipeWire cycle sum, ALSA's drain deadline, the debug check and the tone-time and stopped-server checks probably sit in other drivers and the worker. Each of those needs a look so it gets its own inline expression, with the same clamps and the same >= in the tone-time check.

Once DebugWanted is gone, strcmp has no use here, so <cstring> goes. The header sentence about TONERIX_DEBUG also has to come off PipeWireRecentEnough's comment, which otherwise stays as it is.

There are two anonymous namespaces, one near the top and one just before Judge that holds LookAtPeerBy and WillNotAnswer. I am merging the second into the first rather than keeping two. The bodies do not change. LookAtPeerBy still moves the limit on by the not-running time since the question. WillNotAnswer still declines only a known, silent, unanswered peer past that point that is stopped, or asleep without having run. The first namespace holds NothingLinks and probably the other local helpers, so it is the natural home.

The tests need to follow. The Facts::Peer helper maps an 'A' state to "asleep, answer waiting". That is the one place the peer's spoke flag gets set, so I am dropping it. It now sets only asleep for 'S' and stopped for 'T', with spoke always false. Rows that exercised the removed situations go. The stopped-server case becomes a single row at the limit that gives up with "the server is stopped", instead of a go-on row before the limit plus a give-up row. The driver-outcome table for AfterDriver goes too, although AfterDriver itself stays. I should consider whether that function keeps enough coverage elsewhere.

Whatever stays must still pin down the verdicts that matter. A stopped peer past the limit gives up. A peer asleep that never ran since the question gives up. A peer asleep that did run is looked at again one kAskEvery later. Beyond the tests, the PulseAudio heard-by time should come out the same as before, including the zero clamp and the no-timing-info path.